The server client has no notion of file versions. Two authors who send the same script or image to the server silently overwrite each other, and a download can replace a local edit without warning. Some servers can track revisions and signal it with a header on the file list. The client should notice that offer and, only then, tell the server which version each upload replaces, and report the SHA-256 of what it sent and what it received. Against a server that makes no such offer, every request must stay byte for byte what it is today.

Today ServerClient's listFiles only issues a GET to lstarqs.php and splits the body into lines. Response headers are thrown away, because the curl handle has a write callback for the body and nothing for headers. So the client cannot tell a plain server from one that keeps versions. The upload calls, putText and putFile, always send the same query string ending at the password. Nothing records which version of a file a local edit started from.

The offer is the header "X-Orvalis-Revisoes" carrying a sha256 token, sent with the file list. To see it, I need a header callback on the handle that keeps the reply's header lines. That list must be cleared on each status line, so an interim response's headers do not leak into the final one. I also need to cap how many lines it keeps. Matching is case-insensitive on both the name and the token, and the token can sit among others split by commas. A header with a longer name such as "X-Orvalis-Revisoes-Velhas" must not count, so I compare the whole trimmed name, not a prefix.

listFiles becomes the single place that decides. It resets the state first, then records offersRevisions from the last reply and sets revisionsKnown. Tying the offer to the file list, and not to whatever request came last, keeps the rule simple: other endpoints sending the header change nothing. Otherwise a stale answer from gettxt could switch the extension on or off in the middle of a session.

The uploads take an optional base. When it is non-empty it goes out as "&Base=" after the password. The value is either a 64-character hex SHA-256 or the literal "novo", for a file the server must not have yet. The uploads also take an optional out-parameter that receives the SHA of exactly what went on the wire. For text that means the CR LF lines, and for putFile the raw bytes. getText gets an optional serverSha, which is the hash of the reply after "Ok". That differs from the CR LF file written locally, and that difference is the point: the recorded revision has to match the server's copy. I also add listRevisions, which asks lstarqs.php with "&Rev=1". All the new parameters default to empty, so existing callers keep compiling and behave as before. The code that decides when to pass a base and how to record it (SyncRecord, ItemTransfer, AdventureTransfer) changes alongside, and its callers need a look.

The client itself never adds an extension header to its requests. With no base given, the request line and the multipart body must be unchanged. That guarantee matters more than anything else here, because plain servers are the deployed ones.

The test should use a FaultServer that sets the offer header on demand, and then check the following:
- revisionsKnown and offersRevisions are false before any list; after a list that carries no header, revisionsKnown is true and offersRevisions false.
- Uploads with no base go out plain.
- Once the header arrives in mixed case among other tokens, the base appears after the password, both as a hash and as "novo".
- The SHAs returned match the text sent, the bytes sent, and the server's file.
- listRevisions sends "&Rev=1" and returns the parsed lines.
- The "-Velhas" header turns the offer off.

It should also assert the exact request lines, and that no request head contains "x-orvalis". Finally, it should compare a plain putFile against one from a fresh client, with the boundary masked, so the unchanged bytes are pinned.